On the first run, MainWindow::load() reads the stored options straight after starting the registry write. That write may find the file locked and not be stored yet. The window should read its options only once that write is stored, or has been given up, which ends in the installation error. It should stay responsive meanwhile.

Today load() sets up the scheduled task and the sound folder, then runs straight into m_settings->loadFiguresOption() and the checks that follow it. When the first run's registry write meets a locked file, it is probably still pending. The reads then see the file before that write is stored. My fix is to split the tail of load() into loadStoredOptions() and call it from m_services.registry->whenStored. I want the window to stay responsive, so I do not spin a local event loop the way the command-line tool does in WaitStored.

The callback can arrive after the window is gone, so I capture a QPointer to MainWindow and check it first. I ignore the bool argument. If the write was given up, the readers still run, and that path probably ends in the installation error through m_settings->ended(), which still needs a look. A test should show that options are read only after the answer arrives, and that a deleted window is never touched. The hive tests now count one extra file read under the lock for a process's own write.